Several dialogs each build the same pieces by hand. These are a local UTF-8-to-QString helper, a non-auto-default command button, a right-aligned OK/Cancel/Help row, and the start-up notice's bottom row with the "chkShow" tick box and the "Command1" OK button. The copies can drift apart. I want them built in one place so every dialog behaves the same: object names, default button, and Enter handling.

Today the update window, options dialog and settings dialog each carry their own anonymous-namespace Q(std::string_view), which wraps QString::fromUtf8. The options dialog has a file-local AddButton, and the settings dialog has a member CreateButton. Both make a QPushButton with an object name and setAutoDefault(false), and CreateButton also connects the click. The disclaimer and update windows each build an identical bottom row: a checkbox named "chkShow", then a stretch, then an OK button named "Command1" that is the default and accepts the dialog. I'm moving all of these into the shared window-support header that already hosts AddRegionRow and CentreOnScreen.

I make the button helper take the click callback so the callers stop wiring it up themselves. The connect's context object becomes the button instead of the dialog, which should be fine because the button is a child of the dialog. The command row adds a stretch first and marks only the first entry as default, so the options dialog's OK stays default and Cancel and Help keep autoDefault off. The notice helper returns the layout, the checkbox and the OK button. The disclaimer needs the button to set focus and the update window stores it in Command1_. Tests should check the object names, that exactly one button is default, that Enter presses only the default, and that Q decodes non-ASCII UTF-8.